When I press a zoom key while another program holds the shared settings file, the step waits. Once the file is free again, it can still go in too late. If another copy of the program stores its own zoom shortly after the release, the late write overwrites it, and the next start shows the older zoom. The opposite case costs too much: when the file can't be replaced although nobody holds it, the main loop and the window's close keep retrying, and each try reads the whole file. I want waiting steps stored promptly and hopeless ones left alone.

Today `tryStoreZoom` returns one of four results. `Held` means the check `settingsHeldElsewhere` found another program keeping the lock, the file or its copy. `Busy` means the write found the file busy although the check had found it free. For `Busy`, `retryAt` moves out by `blindRetry`, which starts at `kFirstBlindRetry` (250 ms) and doubles up to `kLongestBlindRetry` (2 s). A failure pushes `retryAt` out by `kRetryAfterFailure` (30 s). The backoff exists because every blind try reads the whole file. But it means a step that has waited can sit for up to two seconds after the file is released. If another copy takes a key in that window, my older step lands on top of its newer one. The last key pressed should decide what the file keeps.

My plan is to collapse `Held` and `Busy` into a single `Waiting` result that does not push `retryAt` at all, so the next main-loop pass tries again. With that, `blindRetry` and its constants go away. I'll also probably remove the helper that retried after short pauses, once nothing uses it. Keeping a shorter backoff would only narrow the ordering race, not close it. Trying on every pass is cheap as long as the check finds the holder before anything reads the file. That is the case the benchmark measures: a key while another reader keeps the file open should cost next to nothing, however large the file.

The danger of retrying every pass is a file that nobody holds but that still refuses replacement, for example when the temporary name is taken by a folder. Under Wine there is a subtler case. A move onto a file that another handle has open comes back as access denied, the same error as a rights problem. The replace path probably treats that error as busy today, so such a step keeps being retried. In the replace path, a refusal should count as busy only while `heldOpenElsewhere` sees a holder, and otherwise fail at once. With that in place, `Failed` really means that waiting won't mend the file, and it keeps its 30-second pause.

The two holder kinds behave differently, and both need covering. One is a process holding the lock. The other is a plain handle opened with `FILE_SHARE_READ` only, which blocks deletion and replacement. After either is released, the step should go in within a few passes. The close (`saveUnsavedZoom`) should then find nothing waiting and return true.

The order test runs a second copy that waits for a "go" file and then sets zoom to 150. I release the holder, run main-loop passes for 50 ms, then let the other copy run. The file must end with zoom 150, and a fresh read after `resetZoomForTesting` must show 150. I run this test for both holder kinds. Before the release, the file must be unchanged.

The unreplaceable test runs for a folder at the `.tmp` name and for a `moveFileEx` that always refuses. It counts bytes read through `fileCalls().readFile` and moves tried through a chained `moveFileEx` hook. After the key's own try, 20 seconds of passes may read at most one file's worth. The close may also read at most once, try at most five moves, return false, and leave the file byte-for-byte unchanged. The fixture restores `FileCalls` afterwards so the hooks don't leak into other tests.